When `info` is given several label files and one of them opens but then fails while being read (for example, its objects can't be fetched), the CLI should name that file, show the reason, keep going with the rest, and end with the file-error status. This should hold in both text and `--json` output, so one bad label in a batch doesn't hide the others or produce half-printed output for it.

There is already a test for a label that cannot be opened at all: the CLI reports it and goes on, with status one. A label can also open successfully and then raise while its objects are read. That is a different path, and I want it covered the same way. The expected stderr is "File \"<path>\" cannot be read!", then a blank line, then the fault text "Objects are gone". The status should be CliFileErrors. Nothing about the failing file may appear on stdout, because any partial info block or JSON entry for it would mislead a script reading the output. The good file that follows must still be reported.

I'll build the failing label as a simulated label whose Objects fault raises. I'll run it with a good sample after it, once in text mode and once with `--json`, under SCOPED_TRACE so a failure shows which mode broke. The error reporting for this case probably needs the read wrapped per file, so that the exception's message becomes the detail line. This is the same "Objects are gone" fault the app test uses for a failed page load.